If I edit a list file by hand while the proxy runs, exit overwrites my edit with the in-memory rows. A file read only in part is also rewritten, losing the unread rows. Hand edits should be picked up on reload, and files changed elsewhere should never be clobbered on exit.

Today RuleList::Load reads the file and publishes the rows, and Save writes the current snapshot whole. Save is const and keeps no record of what it wrote. The service saves every list on exit unconditionally. If another program rewrites the file meanwhile, Save replaces it. A partial load is also written back shorter than the file on disk. The list needs to remember the file version it last read or wrote, whether the read was complete, and whether the user edited the rows since. So I give RuleList a file-state member, expose it read-only through FileState(), and make Save non-const so it can record the write. UsersList gets the same treatment.

Edits have to be told apart from hit counting. AddHits changes only counters, so it must not count as an edit. ResetHits does count, and every Publish counts. Load publishes too, but it calls Read afterwards, and that has to clear the edited flag. The version is taken before reading, so a change made during the read still shows up as a change made elsewhere. On Reload, the service rereads a list only if it is unedited here and the file changed elsewhere. On exit, it saves only when allowed to replace the file, and otherwise warns if the read was whole.

Tests should pin down four things. Hits alone do not block a reload. A reset does block it. A partial read never gets overwritten. A file changed elsewhere is left as it is.